The chart bar and marker drawing routines read and write process-wide drawing state directly: the foreground colour, the display box, the character cell box and the current device. Because of this, a chart cannot be drawn onto a surface other than the single global one. Two surfaces cannot be drawn side by side, and the routines cannot be tested against a private target. The shading, hatching and marker routines, along with the batches that defer them, should draw onto a surface the caller names. Every pixel they produce must stay the same.

Today draw_marker, draw_chart_marker, add_marker_lines, marker_ellipse, shade_box and shade_chart_box take only the chart, or only coordinates. Underneath, they use globals such as fg_foreground, fg_displaybox, fg_charbox and fg_device. hatch_interior bails out when fg_device is null and writes spans through it. draw_dot tests each pixel against fg_displaybox before writing it. The cell size helpers read fg_charbox. BarBatch holds only a Chart reference, so its deferred drawing also goes through the globals.

I want a drawing surface to be passed in explicitly. I will take a Canvas reference as the first argument of each of these functions, and BarBatch will hold a Canvas& member beside chart_. I considered putting the canvas inside Chart, but that ties document layout to a device. The line helpers elsewhere, such as draw_styled_line and draw_chart_line, are already gaining a canvas argument in the same way, so a parallel parameter keeps one convention. BarBatch's constructor stops being explicit because it now takes two arguments. Its copy operations stay deleted, which suits a class that holds references.

Callers have to follow. MarkerBatch now takes a canvas too. It asks canvas.recording() in place of reading the graphics recorder directly, and it passes canvas_ into marker_ellipse and add_marker_lines when it builds stamps. The series drawing code threads the canvas through draw_drop_line and draw_series_lines. Any remaining call sites of shade_chart_box and of BarBatch's constructor elsewhere in the project still need a look so that they pass the same canvas the globals stood for. The null-device check in hatch_interior has to survive as canvas.device() == nullptr. The dot must still skip pixels outside the display box and must not be clipped to the plot box. Marker shapes must still be centred the same way.

Tests should render bars and markers, including hatched and 3-D bars and dots near the display edge, through a canvas. The output should be byte-identical to the output from before. Drawing onto two separate canvases should leave each one unaffected by the other. A canvas with no device should draw nothing and must not crash.